Editing tables in the note editor leaves the text around them in a worse state than it should. After inserting or deleting rows or columns, the header row can lose its bold look, because a new first row or new cells copy a neighbouring cell's format. Deleting a table joins the line before it with the line after it, so real lines merge and lose their formats, and the empty lines that only framed the table stay behind. The line added before a new table also gets a bare format. Each of these edits should keep the header row styled, leave the surrounding lines as they were, and undo in one step.

Today the four insert functions each check `canEdit()`, take `textCursor().currentTable()` and call `insertRows` or `insertColumns` on it directly. `deleteCurrentRow` and `deleteCurrentColumn` call `removeRows` or `removeColumns` the same way. Nothing reapplies the header row's style afterwards. Qt gives new cells the format of a neighbouring cell. Inserting a row above the first row, or removing the first row, puts a different row in first place, and that row keeps its old look. So the header row stops looking like a header. The edits also do not sit inside an explicit edit block, so any restyle I add has to share one with the structural change, or undo would take two steps.

Rather than patch six call sites, I will route them through one `changeCurrentTable` helper that takes a lambda getting the table and the cell at the caret. The helper checks `canEdit()` and the current table, opens an edit block, runs the change, calls `DeltaDocument::applyHeaderRowStyle(table)` and closes the block. The delete functions keep their own "last row or column deletes the whole table" branch and use the helper only when more than one row or column remains. A small `restyleHeaderRowAtCaret` also lets the Return handling restyle the header row when the toolkit gives a new paragraph in a header cell a plain format.

`deleteCurrentTable` is the larger problem. It selects from `firstPosition() - 1` to `lastPosition() + 1` and removes that range. Because the table's frame also ends the line before it, this joins the line before the table with the line after it into one block, with whichever formats survive. I want each neighbour judged on its own. An empty framing paragraph, as `TextStructure::isEmptyFramingBlock` sees it, goes with the table. Any other line stays, with its block and char formats restored. I capture both neighbours' formats before the removal; a small `LineFormats` value holds the pair and applies it back. After the removal the caret sits in the merged block. If both lines are kept, I split it again with `insertBlock` using the after-formats and reapply the before-formats to the previous block. If only one is kept, the merged block takes that line's formats.

Edge cases. The table may be the last thing in the document, so the block after can be invalid. In that case I treat the after line as absent and fall back to `EditorTheme::plainLineFormat()`. When both neighbours were empty framing lines, one empty block is left over. `removeEmptyLine` drops it together with the line end next to it, preferring the next block and otherwise the previous one, and gives the surviving block its own formats back. It refuses any neighbour that `TextStructure::tableAt` says lies in a table, so it cannot reach into an adjacent table. With no usable neighbour, the empty block stays as the note's only or framing line and gets the kept block format. Whether `firstPosition() - 1` needs the old `qMax(0, …)` guard for a table at the very start is worth a look; I expect a block always precedes the frame.

Alongside this, `insertTable` should split off the new line with `EditorTheme::plainLineFormat()` instead of a bare `QTextBlockFormat`, so text typed there looks as it will when the note is reopened. That matches the loader, which now styles framing blocks as plain lines too. I also need the `textstructure.h` include.

Tests should pin down four things. Inserting a row above the header row leaves the new first row styled as the header, and one undo restores the table. Deleting the first row restyles the new first row. Deleting a table between two text lines keeps both lines, distinct and with their formats. Deleting a table framed by empty paragraphs removes them without eating an adjacent line or table. A table at the end of the document also deletes cleanly.